Drawing a picture is slow because measuring text width is costly, and a drawing asks for the width of the same labels and numbers many times. PictureBox::TextWidth should be much cheaper when the same text is measured again. The results must stay exactly the same, including after the font or the image size changes.

Today TextWidth converts the std::string to a QString and calls metrics_.horizontalAdvance every time. That shapes the text again on each call, even though a drawing keeps measuring the same labels and numbers. Shaping costs far more than a lookup, so I will keep a mutable std::unordered_map from the text to its pixel advance. TextWidth is const, which is why the map has to be mutable. It stores the raw pixel advance, not the scaled result, because the scale factor width_ / image_.width() changes whenever Scale is called. The conversion into user units therefore stays outside the cache, and Scale does not need to invalidate anything.

The stored advances depend on metrics_. Resize and SetFont both rebuild metrics_, so both must clear the map, and I need to check for any other place that assigns metrics_. To keep memory bounded across many projects, I clear the whole map once it holds more than 4096 entries. That is cruder than LRU, but it is cheap. The header also needs <unordered_map>.

A test should check three things. First, repeated TextWidth calls return the same value as before. Second, the value changes correctly after SetFont and after Resize. Third, calling Scale changes the result without a stale cache.